When an online run sends several different kinds of transfer, it shows a hint that lists them. That hint should behave like the module's other suppressible hints: "Diesen Dialog nicht mehr anzeigen" switches it off for good. With Ctrl held down it should come back, with the tick already set so the user can clear it. Users who have switched the hint off should not keep seeing it. Those who want it back need the same way back as with every other hint.

The online display, CZvkOnlineAnzeige, shows the transfer-kinds hint through its ZeigeHinweis call. I still need to check what that path does today. Probably it is a plain message box, or it bypasses the module's ask box and the value name under which that box remembers being switched off. The ask box already handles the stored value, the check box with control id 666 and its text, and the Ctrl override. So the display should go through AskMessageBox under a value name of its own, not grow a second remember-me mechanism.

The test that pins this down sits with the existing AskMessageBox tests and reuses their helpers: Setze stores the value, Strg fakes the Ctrl key, and ItemText and Angehakt read the box's controls. It covers three cases. With no value stored, one box appears and the tick is clear. With the value stored as 1, no box appears. With the value stored and Ctrl held, the box appears and the tick is set. The cases run in that order on a single CZvkOnlineAnzeige built with a NULL parent, so the first run's OK must not store anything that spoils the second. The second case sets the value explicitly anyway.

Inside the dialog callback I release Ctrl before touching the box, so the held key cannot leak into the OK press. I also release it after the call in case no box came up. I start the captured tick as the opposite of the expected one, so a callback that never runs cannot pass the test by accident. The hint text passed in uses the umlauts as raw bytes, which matches how the other tests write them. The display's header has to be included in the test file.